When exporting the energy report to PDF, picking a file name that already exists silently overwrites that file. Users can lose an earlier report without any warning. Before overwriting, the export should ask the user to confirm replacing the existing file, and should cancel if they decline.

In RunEnergyReportAction, the PDF branch gets a path from the user and returns if it is empty. It then normalizes the path with PdfPath, which probably adds or fixes the ".pdf" extension, and goes straight on to build TReportDataProvider and write the file. Nothing checks whether the target already exists. The save dialog might warn about overwriting, but PdfPath can change the name after the dialog closes. So the file that actually gets overwritten may not be the one the dialog checked. For that reason the check has to run on the final path, after PdfPath.

I use QFileInfo::exists on that path. If the file is there, I ask through UserMessages().Ask with a Confirmation kind and Yes/No buttons, defaulting to No. Anything other than Yes returns early. I show the path with QDir::toNativeSeparators so it looks right on Windows. A test should cover three cases: an existing file plus No leaves the file untouched, Yes proceeds with the export, and a path that doesn't exist gets no prompt.